When a signed update list gives "schema" as a huge number such as 1e300, the reader converts it to an int straight from a double, which is undefined behaviour. The list should be refused cleanly as an unknown schema, as "schema": 2 already is, and a test should cover it.

openManifest checks the schema with static_cast<int> (body["schema"]) != 1. When the JSON holds an integer that works. But a value like 1e300 parses as a double, and juce::var's int conversion casts that double to int. A double outside int's range makes that cast undefined, so the check could in principle pass, or do anything. I want a single helper for the schema check. For a double it converts only when the absolute value is below 1.0e9, which fits in an int, and otherwise returns 0. Every other value type goes through the framework's usual conversion, so ints, strings and the rest behave as they do now. I could reuse the existing integer helper, but that treats every non-integer as 0, and it may change how non-integer schema values are handled today.

Any result other than 1 ends in the same BadContent refusal with "unknown update list schema". I also need <cmath> for std::abs. The refusal table in the Manifest test gets a "schema 1e300" row next to "schema 2", signed so that it reaches the schema check. The row should expect BadContent with that exact message and confirm nothing is kept.